The main window loads the token module and the Java Card library itself, runs the slot-event watcher, and reads tokens on the GUI thread. A slot event, or even a menu update, can open several sessions in the UI. If a library fails to load, the constructor shows a critical box and ends the process. That makes the window hard to build in tests and ties its lifetime to the module's. I want loading, watching and token reading to live outside the window and outlive it. The window should only show readers and tokens from what was already read and never start a read of its own.

Today MainWindow owns a QJavaCardManager and a QPKCSManager by value. Its constructor calls loadTokenModule, loadJavaCardLibrary and logModuleInformation, and failToLoad is a [[noreturn]] path that shows the error and exits with ExitComponentFailure. startWatcher spins up a QKSUThread for slot events. slotChanged takes no arguments and leads to handleSlotEvent and refreshTokenRow, which build a TokenInformation and read the token. checkCard reads the ATR through the replaceable m_readAtr, which defaults to QOSManager::getSmartCardInfo. menuStateWith also reads the selected token when it is not handed a "known" one, including GetAppletInfo for the recycle counter. The destructor finalizes the module and then stops the watcher.

The root problem is that the window is both the token stack and its view. The reads cost several sessions each and run on the GUI thread, and the selectTokenRow/updateMenuWith plumbing exists only to avoid a second read right after a refresh. The code suggests a narrower fix: keep the AtrReader hook and widen the "known" pass-through so fewer paths reread. That still leaves reads in the UI, still exits from a constructor, and still makes every window test load real libraries. So I take a TokenLayer& that is already loaded and started. pkcsManager() and javaCardManager() forward to it, and the window only listens.

The window connects two signals from the layer. slotEvent goes to slotChanged, which now carries a SlotEvent. tokensRead goes to the new showReadTokens, which gets a request number and a QVector<TokenReading>. Readings are kept in m_readings by slot until their row shows them. m_requestAsks remembers, per request, whether those readings may raise the unknown-card notice. checkCard becomes noticeUnknownCard and works from the TokenReading rather than from slot info and a fresh ATR read. showReadings covers the rows still to be read and can list, in an unread vector, the rows with nothing read yet, so the caller can tell an empty result from a pending one. m_refreshing keeps its role: the notice is modal, and a refresh that comes due meanwhile waits. SlotsRefreshMs stays at 100, though now it is the delay before the layer's read shows up.

Menu state changes with it. Row data in column 1 becomes a TokenRowStatus instead of raw flags, and MenuRules::usableTokenRow takes that status. menuState takes the reading from the status, and returns early when there is none or it has no information. The recycle counter fields come from the reading. The NoToken constant and the std::optional read go away.

Shutdown needs care. The window no longer finalizes the module, because the layer outlives it. After the worker thread is joined, it disconnects from the layer and closes m_currentSession if one is open, so no session leaks into the layer. Startup code must now build and start the layer and report load failures itself; that still needs a look. The "Critical Error" handling moves there, and tests gain a fixture that yields a started layer, or null when it fails.

Tests should pin these points down. The window builds over a started layer with the same title, name and minimum size. It still closes quickly while the module's slot-event wait is blocked, across repeated rounds. Readings that arrive for a request that did not ask never raise the card notice. Menu state for a selected row uses the stored reading without opening sessions. A row whose token has not been read reports as not yet read.